The instrument simulator always sends the same fixed free texts: run names, labels, sensor texts and stop reasons. Tests cannot check how the app handles long or unusual texts from an instrument. Tests should be able to give the simulated instrument a chosen text to send in chosen places, including in runs added later.

Today the simulated instrument holds serial, firmware, calibration and clock texts as members. The per-model run headers take their labels and stop reasons from defaults in each model's Header struct, such as "AREA 2", "LINE 3" or "USER", and the run lists write fixed names such as "PUMP RUN <index>". No single place lets a test swap those texts out. I want the instrument to store one text and a mask of places. setSimulatedFreeTexts sets them, and the header builders read them back through freeText(place). freeText returns the text only when the place's bit is in the mask, and an empty array otherwise, so each builder keeps its model default when the text is empty.

I keep the state on the instrument rather than passing it into each run. That way runs added after the call pick it up, and the call order in a test reads naturally. The mask starts at 0, so nothing changes until a test asks for it. Parsers will need to cut long fields to a text limit, so a test should send an over-long text in each place and check that it is cut, and that a place outside the mask keeps its default.